The synthetic person stream that feeds the extract build does avoidable string work on every record: it builds the two-digit region through a temporary and concatenation, and sets the sex from a literal. Generation should stay cheap and produce identical output.

The extract build is moving to reading codes and numbers in blocks rather than one call per value. For timing that path to mean anything, the generator feeding it should not add avoidable per-record overhead. Today `TwoDigits` makes a one-character string and then appends a second character, which creates a temporary and may grow the buffer. `PersonStream` assigns `p->sex` from a C string literal, which has to measure the literal first. Both run once per generated person. Short-string storage probably hides most of the cost, but the extra steps are still there.

I will build the two-character string at its final size and set both digits in place. I will set `sex` with an assign of one character, which reuses the existing buffer. The output must not change. Region still comes from `1 + Next(10)`, so it stays in 01..10 and always has two digits. The order of generator draws stays the same, so the record sequence for a given seed is unchanged. A test should check that a seeded stream gives the same region and sex values as before, including "10" and both sex codes.